The sound tests that run the real program do not cover two things that happen on desktops. The first is the sound server ending the game's stream while its output stays, as a mixer's kill or a stream error does. The second is an output being removed and added again at once, as a Bluetooth headset does when it changes profile. The game should treat an ended stream as a loss and get its sound back within seconds. A brief flap of another output should leave the game's sound alone, with nothing in the log. This should hold on both PulseAudio and PipeWire.

Today the program-level sound tests cover four cases: a server that never answers at open, an output that goes away during play and comes back (on PulseAudio, and on PipeWire through SDL's own driver), another output unplugged during play, and an output that arrives after the game has started. The handling of SDL's removal word is being split into two cases. One is a removal that names the game's device. The other names none of its devices, and half a second on the list of outputs looks as it did. The unit tests exercise that on SDL's dummy driver, but nothing checks it end to end against a real server.

The first case I want is a stream ended by the server. Under SDL 3.4 this names no device of the game's and drops the output from SDL's list. On PulseAudio the test server has no way to kill a client's stream yet. I'll load the command-socket module into its folder and add an `EndStreams` that runs `kill-sink-input`. On PipeWire, `EndStreams` destroys every node whose media class is Stream/Output/Audio. The test then expects three things in turn: "LunaSound: the sound device was removed", a stream on the server again, and "LunaSound: sound is back (the default output opened)".

The second case is the flap. `WaitFor` only tells me whether a condition eventually holds, and that is useless here. A flap that silences the game for three seconds and then recovers would still pass. So I'll add a small helper that samples "the game's stream is there" every 50 ms, or as often as the server answers, and returns the longest stretch it was absent. It needs `std::max`, so `<algorithm>` comes in. Each removal and re-add of the headset gets 1.5 seconds of watching, and the gap must stay under 1.0. I'll run it once and then five times in a row, because repeated flaps could stack timers in the game. Afterwards the log must contain no "LunaSound: the sound device" or "LunaSound: sound is back" line.

Then I'll flap the game's own output. On PulseAudio that output is the first module, "null", and it has to come back described as "Null Output" so SDL lists it as before. That is why `AddOutput` gains an optional description on both servers, quoted on PipeWire. SDL 3.4 may move the device onto the re-added output, or onto one that plays nothing. In the second case the game notices the silence after 2 seconds and reopens at once. So the bound is a gap under 4.0 over 6 seconds, and there must never be a "tries the default output again in" line, which would mean the slower loss path ran.

On PipeWire the same checks run in two tests. The first covers the other-output flaps followed by the ended stream. The second covers the own-output flap, and it has an edge case: PipeWire 0.3.65 on Debian 12 kills its own daemon when the output a stream plays on is removed. I'll add `Running()` to the PipeWire server. If the re-add fails and the daemon is gone, the test skips with that reason instead of failing. After adding the headset I wait a second so the new sink settles before the first flap.

Finally, the file's opening comment and the PulseAudio server's header comment need to mention the new cases and the command socket. I'll keep the thresholds loose enough for slow machines, while keeping them tight enough to tell an untouched stream apart from a loss and a reopen.